Four benchmark sources (store, entry, master and startup) each carry their own hand-written SQLite baseline: opening a connection, binding text parameters, stepping through rows, closing, and reporting errors. The copies have already drifted. Some close the handle when opening fails and some do not, one sets no busy timeout, and one ignores prepare errors. I want a single shared raw-SQLite baseline that all four benchmarks use. Its behaviour must stay the same everywhere: one fresh connection per timed statement. That keeps the comparisons honest and means a fix made once applies to every benchmark.

In the store benchmark, the baseline today is a file-local class, RawDb. Its constructor opens the database read-write with sqlite3_open_v2 and sets a 5000 ms busy timeout. Its destructor closes the handle. Its run method prepares a statement, binds each QByteArray as transient text, steps until SQLITE_ROW stops, finalizes, throws on anything other than SQLITE_DONE, and returns the number of rows read. Each single-statement timed baseline builds a temporary, as in RawDb(path).run(...). That deliberately pays the open and close cost each time, because a record object opens and closes its own connection. fillNotes and the state-update comparison keep one RawDb alive around BEGIN, the statement or statements, and COMMIT.

The entry and master benchmarks have the same logic as free functions (openRaw/runRaw/rawOnce, rawOpen/rawRun/rawOnce). The startup benchmark has its own open, prepare, step and sqlite3_changes code, plus a runSql that uses sqlite3_exec. The cause of the trouble is plain duplication, and the copies already differ. RawDb throws when open fails but never closes the handle that sqlite3_open_v2 may still have allocated, while the master and entry copies do close it. The startup code sets no busy timeout and does not check the result of prepare. I will move all of this into one RawSqlite class in the benchmark folder. It covers a constructor taking a path, a run(sql, params) method, a static once(path, sql, params) for the one-connection-per-statement case, and changes() for the startup state update.

I prefer this to keeping RawDb and pointing the other files at it, for two reasons. The other files think in terms of the rawOnce shape, and the store file's temporaries already read as "open, run once, close". A named static once makes that intent explicit instead of leaning on the temporary's lifetime. I also keep RAII for the multi-statement fill and transaction paths, so BEGIN/COMMIT blocks go through one object whose destructor closes the connection even when a statement throws.

The baseline numbers must not move for reasons unrelated to the code under test. once has to open, run a single statement and close, exactly as RawDb(path).run did. It must keep SQLITE_OPEN_READWRITE and the 5000 ms busy timeout, and it must still bind parameters as transient text. The state-update comparison should keep its one connection around BEGIN, UPDATE and COMMIT. The store callers all ignore the row count, so whether run returns one does not matter here. It probably should, though, since the master copy returned it. The startup runSql switches from sqlite3_exec to a prepared statement, which only runs the first statement of a multi-statement string. I still need to check every runSql caller to be sure each passes exactly one statement. The startup path will also gain the busy timeout and a thrown error on prepare failure, which is a behaviour change but a welcome one.

Beyond this file, the entry, master and startup benchmarks switch to the shared class. Their sqlite3.h includes go, and the new header and source need adding to the benchmark target's build list. That part still needs a look in the build files.

For tests, I want a few things pinned down. Opening a missing path throws without leaking. A bad SQL string throws with SQLite's message. once leaves no connection open afterwards, so a following exclusive operation succeeds. changes() reports the number of rows the state update moved. The fill helpers should produce the expected row counts. Running the benchmarks should also give baseline medians in the same range as before.